The store tests only ever run against a fresh SQLite file, so nothing checks that the register behaves the same on a PostgreSQL server. The tests should be able to run on either engine, with PostgreSQL chosen when the environment sets LUMIVOX_TEST_ENGINE=postgresql. Each test should get a fresh database of its own on the test server. The test helpers that drop a work table, that make writes to a table fail with "database is locked", and that run statements without binds all need to work on that engine too. Otherwise server-side differences go unnoticed.

Today the TestApp constructor makes a Pennora.db with makeDatabase at the context's databasePath and opens the shared connection on that path. The helpers assume SQLite throughout. dropWorkTable drops from the temp and main schemas. exec always goes through execute, which prepares the statement with binds. Tests that want a write to be refused have to hand-write a SQLite trigger using raise(abort, …). None of this can work against a server.

I'll add testEngine(), which reads LUMIVOX_TEST_ENGINE case-insensitively and returns PostgreSQL only for "postgresql". The constructor then builds a DatabaseSettings. On PostgreSQL it asks PgServer::shared() for a new database. On SQLite it keeps the file path, and clears it when makeDatabase fails. Validity then depends on the settings having either a file or a database name. The error string starts as "no PostgreSQL server" so that a missing shared server still produces a useful warning. openSharedConnection probably needs to accept settings rather than a path, and that still needs a look. I prefer branching here over a second fixture class because every test keeps using TestApp unchanged.

exec without binds now runs through a plain QSqlQuery::exec. A trigger body on SQLite, or a function call on the server, may not prepare cleanly, so running the text as-is is safer. The error then comes from lastError instead of execute. dropWorkTable picks pg_temp and public on the server, temp and main on SQLite. A new refuse(operation, table) hides the engine-specific trigger. On SQLite it is a before-trigger that raises abort. On the server it is a for-each-row trigger calling lumivox_refuse with the same message. That function, and a group_concat aggregate, must exist in the server's template database, so PgServer's setup has to load them after the schema.

Other code has to change with this, because running on the server exposes real differences. A bare "0" is not a boolean on the server, so it becomes "1 = 0". like is case-sensitive there, so both sides get lower(). Inserts from select need an explicit order by rowid to keep row order. The copy to a server must not copy rowid, or reset its sequence, for tables that already have a key. Tests should pin down that each engine yields a valid TestApp. They should also check that refuse makes inserts fail with "database is locked" on both engines, and that dropWorkTable really breaks the next refill.